Colour and pixel helpers are written out again in several places across the toolkit: grey ramps, luminance, channel-mask decoding and packed-index reads. The copies can drift apart and give different results. Each of these should live in one place and be shared.

In this file, allocateGreyDib allocates an 8-bit DIB with 256 table entries and then fills the table itself. It loops i from 0 to 255 and writes an RgbQuad of {v, v, v, 0}. Other files repeat similar work. The 1-bit grey conversion keeps its own luminanceOf. The DIB-to-QImage code has its own channel-mask decoder and index reader. The encoders' bitmap reader converts masked depths through a QImage. I am moving all of this into shared colour and pixel headers. For this file, that means including Colour.h and replacing the loop with one call to writeGreyRamp over DibView(image).colours() for 256 entries.

I keep the count explicit rather than building a span from colourCount(). That keeps the call matching the 256 passed to allocateDib. The ramp must still produce entry i as red, green and blue all equal to i, with reserved 0. A test should allocate a grey DIB and check every table entry against that. It should also check that a failed allocation still returns 0.